The printer port dialog (TF_PortaImpressao7) is a plain dialog. It has its own "&OK"/"&Sair" push buttons laid out at the bottom, its own show handling, and its own test-mode exec. It should look and behave like the other label screens. That means a white tool bar with "&OK" and "&Sair" at the top, Ctrl+F4 to close, Enter to move on, and a fixed client size. Under the dialog-test harness, a port text should still choose that port and press OK. Any other answer should fall back to the common handling. The port combo should take focus when the screen opens.

Right now TF_PortaImpressao7 derives from QDialog and builds everything itself. It creates a QPushButton "&OK" as the default button and a "&Sair" button that rejects. It packs them into a stretched QHBoxLayout under the "Porta" group box inside a top-level QVBoxLayout. It overrides showEvent to call FormShow. It overrides exec so that under ui::TesteDialogos it records a DialogoMostrado named after the class, with the title and the combo text. From the queue, a QString answer sets the port and runs btnOKClick under ui::protegido. Any other answer leaves the dialog rejected. So this dialog duplicates behaviour that the label screens share, and it looks different from them.

The shared base, TDialogoEtiqueta from labels/dialogoetiqueta.h, is what I want it to inherit from. Going by the header comment, it provides the white tool bar with "&OK" and "&Sair", Ctrl+F4 to close, and Enter to move on. It also offers hooks I can override: FormShow, respondeTeste and textoTeste. I could keep the hand-made layout and just restyle it, but then the key handling and the test-mode plumbing would stay copied here. Overriding the hooks puts all of that in one place.

In the constructor I call setTamanhoCliente(260, 112). I get the OK button from adicionaBotao("btnOK", "&OK"), so btnOK becomes a QToolButton and the connect uses QToolButton::clicked, still wrapped in ui::guardado. That wrapping matters because btnOKClick may raise. With a fixed client size I place gbPorta by hand at (8, 46, 244, 58). The offset probably leaves room for the tool bar above it. The group's inner QVBoxLayout holding cbPorta stays as it is. btnSair, btnSairClick, showEvent and exec all go away. My understanding is that the base supplies "&Sair" and calls FormShow on show, but I should confirm that in the base before relying on it. FormShow becomes an override and also gives cbPorta focus, so Enter-to-advance starts from the combo.

For tests, respondeTeste handles a QString answer the same way exec did: it sets the edit text and calls btnOKClick through ui::protegido. Any other answer goes to TDialogoEtiqueta::respondeTeste, which presumably acts as "&Sair". textoTeste returns cbPorta->currentText(), replacing the old mostrado.texto. One thing to check is that the recorded dialog type or title seen by tests does not change in a way existing assertions depend on. The base now decides the type name, so it may differ from the old class-name string.

Edge cases: an empty string is still a QString, so it is treated as a chosen empty port, as before. When PORT.INI is missing, FormShow leaves the combo text untouched but still sets focus. The header has to switch to TDialogoEtiqueta, forward-declare QToolButton, drop btnSair, and mark FormShow, respondeTeste and textoTeste as overrides. Those last two become protected. Callers that used btnSair or the public slots need a look. The includes here lose QHBoxLayout and QPushButton and gain QToolButton.

Tests should pin down a few things. The dialog shows the shared tool bar, and btnOK is a QToolButton labelled "&OK". A queued port text writes PORT.INI with "[PORTA] " plus the port and accepts the dialog. A non-string answer closes it rejected and writes nothing. On show, the combo holds the saved port and has focus.